There are two copies of the same scripted-dialogs helper. It answers message boxes from a script and runs a piece of test code the first time a box with a given text appears. One copy lives in a test file's private code and the other in a test-specific header. Tests in other files can't reach it, and the copies can drift apart. It should be shared test infrastructure, and the existing tests should keep behaving the same.

Today one test file defines a helper derived from ScriptedDialogs in its own header, after the log member. It overrides messageBox and, the first time request.text equals the stored text, runs the stored callback once via std::exchange with nullptr. Then it falls back to the scripted answer. A second test file carries a nearly identical copy, KomunikatZPrzerwa, in its anonymous namespace. The only differences are the identifier names and the ui:: namespace alias. I want a single definition in the shared fake-dialogs header next to ScriptedDialogs. The class body stays the same, including the comment that says the fixture's dialogs must be handed back afterwards.

Moving the class means that header needs QString, functional and utility, because the includes were previously satisfied at the old site. As in the old header's copy, the types are fully qualified as platform::ui::Button and platform::ui::MessageBoxRequest. Both local definitions go away, and the Polish test switches to the shared class. Any other file that used the old header's copy probably now needs to include the shared header; that still needs a check. Behaviour must stay identical. The existing test, where a check message stays up past the idle limit, still pins this down: the interlude fires exactly once, before the scripted answer.